Converting between the suite's Frame pixel buffers and QImage is hand-written in several places. The still saver copies rows with memcpy, the stream decoder does the same in reverse, and the thumbnail loader keeps its own helper. Each copy can drift on format or stride. One shared conversion should be used everywhere, so the pixels match wherever a picture crosses that boundary.

Right now saveStill converts the view's image to Format_BGR888, returns if it is null, then builds a Frame of the same size and memcpys width×3 bytes per row from constScanLine. Going through QImage scanlines and respecting stride is exactly what a shared helper should own. The stream's decodePicture does the mirror copy, and the thumbnail loader has a private toImage. I'm putting a toFrame/toQImage pair in image/frame_image.h and calling it from all three places. That also lets the stream ask for Format_RGB32 directly, so the view needn't convert when it paints. Keeping three private copies would just repeat the bug surface.

In saveStill the early exit becomes frame.empty(), so a null view image still saves nothing and writes no error. The <cstring> include can go. A test should check that toFrame and toQImage round-trip BGR pixels exactly for an odd width, where QImage pads rows, and that a null image gives an empty Frame.